The header declaring `ChequeCalculado` doesn't match the project's formatting style. Its trailing member comments sit one space after the code, while the formatter expects two. The header should be brought into line so a formatting check reports no differences and later edits don't produce noisy reformatting diffs.

Each member of `ChequeCalculado` has a trailing comment, aligned in a column that starts one space after the longest declaration, `std::int64_t jurosCentavos = 0;`. The formatter the project is adopting puts two spaces before trailing comments, so it flags every line of this struct. The fix is to move the whole comment column over by one space. That keeps the comments aligned, including the wrapped continuation line under `contadoAte`. I won't reword the comments or reorder the fields. The members, their defaults and the comment text all stay exactly as they are.

The same sweep reflows other files to a wider line limit. Those are mostly layout-only edits too, like the `Condicoes` string building and the `ChequesCalculados` ternary, though one test also renames a loop variable and another turns `const int paginas` into `const auto paginas`. I'll leave the code's meaning untouched everywhere. Nothing here changes behaviour, so there is no new test to write. What matters is that the formatter's check comes back clean for this header, and that the project still builds with the existing tests passing.